On the altar level, the two artefact cells on the altar's step float on bare stone, with nothing under them to show that the artefacts are offered there. Each artefact's small picture also fills its cell almost to the edge, so the cell's rim barely shows round it. The scene should have a single tray beneath the cells that holds both of them whole on its stone and stays clear of everything else. Each small picture should leave most of its cell's rim visible. The layout test should guard both, so later edits to the art or the level cannot quietly undo them.

The altar-level layout test already builds the level, collects the areas of the artefact cells and checks that they miss the title. It then gathers the areas the altar screen must keep clear: the frame's borders, the cells, the slots and the altar's hole. Every scenery picture, or picture with a `regionId`, in `PrepareAltarLevel::kLevelFile` is tested against those areas pixel by pixel, by opaque pixels only, because clear margins may overlap. Nothing in the test looks at what lies under the cells or at how the artefact pictures sit inside them, so the missing tray and the crowded rims both pass today.

For the pictures, I look each cell's artefact up in Artefact.xml by `idArtefact`, take its `path`, and load `path + "small.png"` as a `RectangleTexture` with hit-testing. I place it in the middle of a 56-wide cell with integer halving of the size difference. I count the pixels of the 5-wide rim, meaning those whose distance to the nearest edge is under 5, and how many of them the picture's opaque pixels cover. The test then demands that covered times four stays below the rim count. That keeps it integer-only and allows some overlap at the corners or sides, so it does not insist on a perfect clear band. If an artefact has no entry, the check asserts rather than reading a null attribute. If a picture is larger than the cell, the offset goes negative. I expect `HitTest` to report false outside the texture, which is the behaviour I want, but that needs a look.

For the tray, I identify the picture by `objectId` "offering_tray" and count how many there are, expecting exactly one. "Holds both cells whole" could be tested by comparing the tray's area with each cell's. But `AreaOfPicture` includes transparent margins, so a cell could sit in the tray's bounding box and still hang over clear pixels. I use the tray's own `HitTest` at all four corners of each cell instead. For a roughly convex stone tray, that means each cell lies on opaque stone.

The existing keep-clear loop would then fail on the tray, because it deliberately overlaps the cells. I exempt the tray from exactly the two entries it is meant to hold, `keepClear[2]` and `keepClear[3]`, which I take to be the cells, by comparing addresses. The tray still has to miss the frame, the slots and the hole, so it "keeps clear of the rest". This ties the exemption to the order in which `keepClear` is filled. If that order changes, the indices must move with it.

The data has to change alongside the test. The level file needs the tray picture placed under the cells. The artefacts' small pictures probably need redrawing or shrinking, along with whatever generates them. The doc comment above the test should say that the cells lie whole on the tray. The slot stands and other screen tests are being reworked at the same time, but they are separate checks.

The test should pin down four things. Exactly one tray exists. Every corner of both cells lands on opaque tray pixels. The tray stays off the other keep-clear areas. Each small picture covers under a quarter of its cell's rim, with the artefact id in each failure message so the offending picture is obvious.